When the default print template cannot be loaded, the label editor should still open. Today a broken or too-large template probably stops the edit before the editor appears. The label should be edited and stored as usual, and the preview should say in place why the template cannot show it.

Right now EditDetailsActionExecute calls ApplyDefaultTemplate directly before editor.ShowModal. An exception from it, such as a truncated template file, probably propagates out and the user never reaches the editor, even though the label data is fine. I want to catch that failure, turn it into readable text with errorReportText over innermostMessage of the current exception, and fall back to a plain Polish sentence if that comes back empty. I hand the text to the editor through SetTemplateError before every showing, so an empty string clears an error left from a previous run. The editor hides its preview and shows a PreviewError label in its place. A modal box would repeat itself on every refresh and is not what I want.

The editor needs more work than this caller does. FormShow must skip page1() when there is an error, so the geometry of the earlier template is neither saved nor restored. It must also hide PreviewNote. PreviewBtnClick should show the stored error, and it should also catch a ReportError from ShowReport for templates too large to prepare. The test should cover both an unreadable file and a huge row count. It should check that the editor opens, that the error names the file, the reason and „Opcje programu”, that the error stays after a refresh, that the label is stored, that the geometry is unchanged, and that a mended template previews again.